The painter factory can only build plain buttons, speed buttons and menu buttons. Every other painter kind a skin asks for, such as check boxes, radio buttons, group boxes, boxes, tabs, tab sheets, pages, headers, status bars and object images, returns nothing, so those controls never get skinned. The factory should build all of these. Where the spec gives a tab mode or image kind, that setting should carry over to the new control.

Today `Make` switches on `TPainterKind`. It has cases for a few button kinds: `SpeedButton` and `MenuButton` each return a new skin object, and one braced case above them builds its control with some setup. Anything else falls to `default`, which returns nullptr, and its comment says painter families add their kinds there. The check, panel and tab families now have skin classes, so I need to include their headers and add one case per kind. Most kinds only need `new TSkinX(owner)`. Three carry state from the spec. `Tab` and `AdvPage` copy `spec.TabMode` into `FTabMode`, and `ObjImage` copies `spec.ImageKind` into `FGlyphMode`. For those I'll use the same braced-block pattern as the existing multi-line case: construct, assign, return. I'll assign the members directly rather than add constructor overloads, which keeps the classes' constructors uniform with the owner-only form.

I should check that those members are reachable from here, which probably means public or a friend declaration, and that the spec field types match the member types. `default` still returns nullptr for kinds no family has claimed yet. A test should build each new kind, confirm the result is non-null and of the expected class, and confirm that tab mode and image kind come through from the spec.